Turning a 64-bit integer into decimal text is done several different ways: in-place writing sized by a digit count, backwards writing from a buffer's end, and each file's own hex tables. The duplicates can drift apart. Integer text should come from one shared formatter, and helpers nothing uses any more should go.

Today `dec_digits` works out how many decimal digits `v` has. It takes the bit length, scales it by 1233/4096 to approximate log10 2, and corrects the result with one compare against a table of powers of ten. It returns at least 1, so zero counts as one digit. As far as I know its only user is `put_uint`, which needs the count up front so it can place the NUL and then fill digit pairs backwards. Once `put_uint` and `val_text` call a shared writer that writes forwards and returns the end, nobody needs the count. I'd rather delete `dec_digits` than keep a dead inline helper that duplicates what the shared code knows. I still need to grep for any other caller before removing it.

The comment that follows still rests on the in-place digits matching exactly what formatting would produce, so the shared writer has to produce no sign and no leading zeros. Tests should cover 0, 9, 10, 99, 100, each power-of-ten boundary, values on either side of 2^32, UINT64_MAX and INT64_MIN. They should also check that each field is NUL-terminated and that `own.used` advances by the text length plus one.